Every dialog that centres itself carries its own copy of the same primary-screen centring snippet. The restore and initialise maintenance windows also each build the same banner-over-body layout by hand. The copies can drift apart, and a fix to placement would have to be repeated everywhere. One shared way to place and lay out these windows is wanted, with no change to how they look.

Today TfrmDBInit and TfrmDBRenew each create an imgBanner label from maintenanceBanner, give the body 16/12 margins, wrap the banner and body in a zero-margin, zero-spacing QVBoxLayout with SetFixedSize, call adjustSize, and then move themselves to the centre of the primary screen's available geometry. The splash, login, unlock, backup and Rstx windows repeat that last centring step with their own QScreen calls. I'm adding a centreOnScreen helper in framework/ScreenPlacement and a layOutMaintenanceWindow function beside maintenanceBanner. The new function takes the window, title, subtitle, width and the caller's body layout, then does the banner, margins, fixed-size layout, adjustSize and centring in one place. Putting it here rather than in a base dialog class keeps the two maintenance forms as plain QDialogs.

Order matters. Centring has to run after the final size is known, so login and unlock keep calling it in showEvent, and backup and Rstx call it after adjustSize or resize. The QGuiApplication, QScreen and QLabel includes go where they are no longer used. A test should check that both maintenance windows still have imgBanner, keep a fixed size, and end up centred on the available geometry.